Today a start deletes anything whose name merely contains the programs' "~tolv~" mark. That can destroy a clerk's own file, or a folder copied by hand, that happens to carry the mark. It also deletes the snapshot a backup killed half-way left beside a year, even when that year's folder is missing and the snapshot may be the only copy of its database. And a backup killed while writing into a folder the clerk chose leaves its half-written archive there for good.

A start should remove only what the programs really made. While the year is missing it should keep the snapshot and say where it is. The next backup into a chosen folder should clear a killed backup's leftover archive there.

The cleanup test works at too low a level. It calls puliziaAllAvvio directly and is satisfied if at least four entries go. Its local nostri lambda counts leftovers by filtering directory entries on platform::kOwnMark, which is the same loose "contains the mark" rule the start itself uses. That rule is the cause of the problem: any name with "~tolv~" anywhere in it counts as ours. The test then only checks that the installation and the temporary folder come back byte for byte, and the fixtures hold nothing that would break a contains test. So I want the test to use the real rule, platform::isOwnTempName, and to plant names that only an exact shape tells apart.

Those names belong in BackUp, in data and at the root: "~tolv~" alone, ".x~tolv~0123abcd9" with nine hex digits, a backup name followed by ".bak" instead of the zip library's six-character suffix, a trailing " copia", and a mark in the middle of a visible name. I also add year copies such as ".2026~tolv~0123ABCD" with uppercase hex and a visible "2026~tolv~0123abcd", plus a copy of BackUp named "archivi~tolv~2025". All of them must survive. The print job's folder in the temporary folder is still counted as a directory carrying the mark, probably because its name does not follow the hidden-file shape that isOwnTempName checks.

Calling puliziaAllAvvio alone is also not a real start. A swap stopped half-way is put right when the main window is first shown. So I add an avvia helper. It runs the cleanup, then builds a TolvProjectApp with ScriptedPrompts and testEnvironment dated 2026-12-10, calls FrmMain->FormShow, and returns the messages shown, or a marker if the window ended the program. The cleanup and restore checks then expect an empty message list. That includes the restore test, which now asserts the result where it used to throw it away.

Removing the snapshot only makes sense once its year is back. While data/2026 is missing, the snapshot may be the only copy of the database. The new test kills a backup, moves the year away and starts twice. Each start must show exactly the message naming path("data/2026") and the snapshot's path, and the snapshot's tolv.sqlite must still hold "A2026 B2026". After the year is moved back, a start must be silent and leave nothing marked in data. The start-up code has to learn this year check, and that still needs a look.

A folder the clerk chose is one no start ever visits. Cleaning it fits the next backup into that folder, and Comprimiarchivio's side does that with a pattern for the hidden archive names only. To test it, the child process needs a destination, so lavoroDaFermare reads TOLV_CARTELLA and falls back to paths.backupDir(), and uccidiDurante takes an optional folder to pass it on.

The test plants the clerk's files in the chosen folder, including ".c001tolv2026_01_01_26.zip~tolv~note" and a file named like an older archive. It then kills a backup there and checks that one non-empty leftover exists and that a start leaves it alone. A new backup must then leave exactly the clerk's files plus the new zip. The new headers, support/environment.h, tolvprojectapp.h and mainwindow.h, come with the helper.